When a user with a pending account opens the dashboard in a narrow window (around 360 px), the setup-fee card is wider than the view. The card then runs past the right edge of the scroll area. The card should fit inside the view at that width and never widen the dashboard column beyond it.

In SetupFeeCard the header strip is a QHBoxLayout holding two labels. On the left is the caption "PAYMENT REQUIRED TO ACTIVATE", which has stretch 1. On the right is m_badge. The caption is a plain single-line label, so its minimum width is the whole uppercase phrase in a bold, letter-spaced font, plus the badge, plus the 14 px side margins. At 360 px that minimum is probably larger than the viewport. The layout then forces the card, and with it the scroll widget, wider than the view.

Turning on word wrap for the caption lets it break onto a second line beside the badge instead of widening the card. I prefer this to eliding, because the caption is an instruction and should stay readable in full. The badge keeps its own size.

The dashboard's narrow-window test should run for both an active and a pending account. For the pending case it should serve a setup-fee invoice. It should check that the card lies horizontally within the scroll viewport and that the scroll widget is no wider than the viewport.